For a channel holding only a few distinct values, each batch is read twice: once to count its values in the channel's levels and once to compute the batch's sums, extremes and squares. The two passes should share a single read of the samples where AVX2 is in use. The results must stay bit-for-bit identical to the plain path, including for values written as -0.

Today `count_levels` in levels.cpp hands a few-valued channel to `count_few`, which runs `coded_avx2` four samples at a time. Separately, `sums_of` in summary.cpp builds its own fresh `lanes` and runs `lanes_sse2` or `lanes_avx2` from sample 0. The lane layout is private to summary.cpp. I am moving `lanes` into this header along with a small struct, `summing`, that carries a pointer to the lanes, the scale and a count of values already done. `count_levels` gets an optional `summing *` that defaults to null, so existing callers keep working unchanged. A `SUM` template flag on `coded_avx2` folds the min, max, two-sum and squares into its loop. It sets `done` to a multiple of 4, and `sums_of` then takes the lanes and resumes from that point as `c0`. The lane functions therefore have to load L rather than reset it.

The sums must not depend on the path taken, which includes plain_ways. For that reason the summing step multiplies the raw value `r` before the -0-to-0 addition that the coding uses. Raw extremes are left untouched here, because a few-valued channel does not ask for them. The test should pin bitwise agreement between the fast and plain ways on a two-level channel whose lower level is sometimes written as -0.